The test helpers have three separate copies of the code that reads a process or thread state letter from /proc: two ProcessState versions and a ThreadState. They parse slightly differently. Tests should share one implementation so they agree on what a state means and on what an unknown process returns.

Right now this test header declares ProcessState(int) and its source file reads /proc/<pid>/stat with fopen and a 512-byte buffer, returning the character two past the last ')' if a space follows it, else 0. Another header defines an inline ProcessState(pid_t) with ifstream, checking only that two characters follow the ')', not that the first is a space. A third file has its own ThreadState that reads /proc/self/task/<tid>/stat. Finding the last ')' matters because comm can hold parentheses.

I'll move all three into common/proc_state.h under kelu_test and drop the local copies, the now-unused <fstream> and the old declaration here. I include the new header here so callers of this header still see ProcessState for the children. I still need to check that the int and pid_t callers resolve to the single signature, and that the shared version keeps the space check and returns 0 for a missing pid such as kMissingPid. A test should pin down 0 for a missing process, 'S' for a sleeping child, and a comm containing ')'.